Under a busy window manager, the screenshot run sometimes saves windows, dialogs especially, with a wrong frame or at a wrong place. The toolkit only picks up the window manager's frame and position when it gets a move or resize report, and some of those arrive late. A window should count as ready for capture only once its frame and its actual on-screen place are both known. Otherwise the pictures and geometry the run records are off.

Right now a window counts as framed when `knownFrame(frameMargins(window))` holds. `frameMargins` is worked out from the widget's `frameGeometry` against its `geometry`. The widget updates these only when the window system reports a move or resize. If the window manager reparents or places the window after the last such report, the widget keeps stale values. The native window may know the real margins, but the widget does not. I want a check in the window-manager code, next to `stackingPlace`, that asks the X server where the window's client origin really sits on the root window. It should use xcb_translate_coordinates, scale the result by the native device pixel ratio, and compare it with the native window's `geometry().topLeft()`.

If there is no xcb connection, no window handle, no internal win id, or no reply, the check should return true so it never blocks. Builds without xcb also return true. The same test lets the caller decide when it is safe to send a move event to the window's current position, so the widget relearns its frame. A test should cover a dialog whose frame arrives late and check that it is reported as framed only once its place matches.